The media layer has no way to write movies. A writer is needed that encodes frames and audio into a file. Doing that needs more from the shared FFmpeg helpers. Decoders are always opened single-threaded, and callers that want more threads cannot ask for them. The conversion from FFmpeg timestamps to MediaTime is private to the asset loader, so other media code cannot reuse it.

Right now openDecoder hard-codes ctx->thread_count to 1. Callers cannot ask for parallel decoding even where throughput matters, such as a transcode path feeding the new writer. I'll add a trailing threads parameter that defaults to 1, so existing call sites keep their current behaviour. I'll clamp it with std::max(threads, 0) so a negative value cannot reach FFmpeg. Zero means FFmpeg picks the count, which is its own convention for thread_count, and the header comment should say so. A test should check that the default stays single-threaded and that a negative value ends up as 0.

The streamTime helper lives in an anonymous namespace in the asset loader, but other media code needs the same conversion, probably the writer and readers. I'll move it into the shared header and implementation unchanged. It returns invalid for AV_NOPTS_VALUE or a non-positive denominator. It keeps the stream's own timescale when the numerator is 1, and otherwise rescales to microseconds. Tests should cover those three cases, including a 1001/30000-style time base landing in microseconds. Copying it into each file would be the alternative, but that invites drift. The loader needs its local copy removed so the names do not clash.